Texture compression with PVRTexTool only reaches the tool through /bin/sh, using a small inline script whose only job is to send the tool's standard output and error into a file in the work folder, so a failure's reason can be reported. This depends on a shell being present, and its redirect writes into whatever already sits at that file name, waiting on it if it is a FIFO. The tool should be started directly, with its output still kept in that file. If the file cannot be made fresh, the conversion should fail with a clear reason.

Today CompressWithPvrTexTool builds an argument list for /bin/sh of the form `-c 'o="$1"; shift; exec "$0" "$@" >"$o" 2>&1'`, then the tool path, the output file path and the tool's real arguments. The shell opens orvo_texturecompress.out in work.path, redirects both streams into it and execs the tool. ToolSays later reads that file and joins its non-empty lines with "; " as the reason for a failure. The shell is there only for the redirect. It adds a dependency on /bin/sh. Its `>` also opens whatever already has that name, so it truncates an existing file and blocks on a FIFO.

I want to open the output file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then hand that descriptor to the launcher as both standard output and standard error. With O_EXCL, an existing entry of any kind at that name makes the open fail instead of being reused. In that case I return Fail("cannot make a file in " + work.path + ": " + strerror(errno)). O_CLOEXEC keeps the descriptor from leaking into other children. The child still gets it, provided Platform::LaunchProcess duplicates it onto fds 1 and 2. I need to check whether LaunchProcess already takes stdout and stderr descriptors and dup2s them in the child, and extend it if not. Other callers should keep working without them. I close the descriptor in the parent right after the launch, whether or not the launch succeeded, so the early `if (!run)` return does not leak it. The tool becomes the program to launch, and the args begin at "-f".

ToolSays trims spaces and tabs by hand at both ends of each line. Orvo::TrimView from engine/TextCase.h already does this and is used elsewhere. I should confirm it trims at least space and tab. If it also trims CR or LF, that changes nothing here, because lines are already split on those.

Tests should cover three things. First, a tool that writes to stdout and stderr and exits non-zero should still have its words appear in the failure reason. Second, a launch that succeeds should leave no extra descriptor open in the parent. Third, a file or FIFO placed at orvo_texturecompress.out before the run should make the conversion fail promptly with the "cannot make a file in" message, not hang.